The JSON lines that the monitor and replay commands print for each target report carry only a numeric state. Three things are missing. A reader cannot tell which layout version a line follows. The state appears only as a bare code. On a live run there is no indication of when each report was read. Consumers of the stream want a format version on every line, a readable state name, and, for live runs only, a wall-clock UTC timestamp and seconds since the run began. Replays of records should stay free of times. The live monitor should also be able to stop after a set duration.

Today AppendReportLine builds the JSON line by hand, starting with the state and followed by distance_cm, gates_raw and the rest. The hand-building is for speed: the comment says a nlohmann tree per report was about six times slower, and the hand-built line keeps current_ma at five fixed decimals. I want to keep that path and only add members. First comes a "format" member written from JSON_FORMAT. Then, when a stamp is given, "time" and "t_s". After "state" comes "state_name". A small StateName function maps the codes 0–3 to "none", "none_alt", "moving" and "motionless", and any other code to "other". The existing PaddedStateText cannot serve here because it is padded for the aligned text output.

The times must come only from a live run, because a record file holds no read times. So I pass an optional const ReportStamp* that defaults to nullptr, which lets replay callers stay unchanged. ReportPrinter gets a stamped flag and a runStart_ taken on the steady clock. MakeReportStamp computes monotonic run seconds from that start, so t_s never goes backwards. It also formats system_clock now as ISO 8601 UTC: strftime, then ".%03lldZ" with the milliseconds. gmtime_r is POSIX, so the Windows build probably needs a look. The 40-byte buffer is ample. runStart_ also lets Wait take a durationSeconds that ends the run the same way reaching the count does.

On tests, the replay digest test should check that each JSON line starts with {"format":1,"state": and that there is one state_name per line. It should then compare the old digest after stripping both new members. The JSON-output tests should strip the time and t_s pair with a regex before comparing.